Today the only way the loaders can read a file is to pull the whole of it into memory. Some readers, such as the one for measured rasters, only need to look at parts of a file: a header, then selected ranges. They should be able to do this without loading everything. Such a reader must open the file exactly as the whole-file read does. It must refuse FIFOs and anything that is not a regular file, hold the same shared lock, and report the same open and read errors. Whole-file reading must keep working as it does now.

Right now `ReadFileBytes` does everything in one pass. It opens the path read-only and non-blocking, so that a FIFO fails at once. It wraps the descriptor in a small `FileDescriptor` guard local to this file. It checks with `fstat` that the path is a regular file, then takes the shared locks through `LockForReading`. Any failure among these steps throws `cFileOpenError(path)`. After that it checks the size against `CheckFitsInMemory`, allocates, and loops over `read()`. The loop retries on EINTR, throws `cReadError` on other errors, and stops early if the file was cut short. Nothing here can be reused by a reader that wants only part of a file. The opening and locking rules are buried inside the whole-file routine.

I want to pull the "open as ReadFileBytes does" part into an object that owns the descriptor and remembers the size from `fstat`. I will then rebuild `ReadFileBytes` on top of it. That way the part-reading loaders and the whole-file loaders cannot drift apart in how they refuse FIFOs, directories or locked files. One option is to keep the `FileDescriptor` guard and expose a separate open helper. That would still leave each caller to repeat the `fstat` and lock steps, so I am folding the guard into the new class instead. Copying stays deleted, and the destructor closes the descriptor.

For reading I will use `pread` with an explicit offset rather than seek plus read. With `pread` the read methods hold no file position, so they can be const, and a reader can jump between a header and later ranges in any order. The loop keeps the same shape as today: retry on EINTR, throw `cReadError` on any other error, stop at zero and return how much was read. A second method returns a vector for callers that just want the bytes at an offset.

There are several edge cases. Because the constructor throws, the destructor never runs on failure, so the constructor must close the descriptor itself on every path where `fstat` fails, the path is not a regular file, or the lock is refused. The vector method returns an empty result when the offset is at or past the size recorded at open time. It clips the requested count to the bytes remaining before that size, then shrinks the vector to what `pread` actually returned, in case a writer that ignores locks has truncated the file. The raw `Read` does not clip to the recorded size. It reads until n bytes or end of file. `ReadFileBytes` still checks memory first, returns empty for a zero-size file, and reports a short file as a smaller size.

The header needs `<cstdint>` and `<vector>`, and this file needs `<algorithm>` for `std::min`. The load dispatch probably calls a measured-raster reader before falling back to the whole-file read. That reader is where this class earns its keep, and its use of `Read` and `ReadAt` still needs a look.

Tests should pin down several behaviours. `ReadFileBytes` should return identical bytes for ordinary files, and an empty result for a zero-size file. A FIFO, a directory or a missing path should each raise `cFileOpenError`. `ReadAt` should return nothing at or past the end, and a clipped tail when the range straddles the end. A file truncated after opening should give a shorter result rather than an error.